When a program pours out text, every line that scrolls off the top of the main screen has to be turned into a scrollback row, and for ordinary plain text that work is repeated effort. It should be cheaper for plain runs. It must stay exact: a row in the scrollback has to match, cell by cell and in its wrapped flag, what the screen showed. That holds whatever wrote to it, including colour changes, erases, inserts and deletes, insert mode, repeats, links, wide or accented characters, the alignment test and the alternate screen.

Today printAscii asks grid_.text for the cells, which only raises the row's blankFrom, and writeAscii fills them through cellsFromBytes when there are eight or more. Nothing remembers the characters as bytes. Whatever moves a row into the scrollback probably has to recover them from the cells, for example through something like bytesFromCells, which gives up when cells differ beyond their first byte. My plan is for each row to carry a plain prefix: plainTo, the plainPattern that every cell in it shares, and a plainBytes buffer. A new grid_.plainText extends that prefix when the write starts at or before plainTo and its pattern matches the stored one. Otherwise it cuts plainTo back to the write's start and returns no bytes pointer. text() also cuts plainTo to its start. The mutable row accessor and storage() reset it to zero.

Copying the bytes at print time is nearly free. cellsFromBytes already holds eight characters in a register on the AVX2 path, and the portable path can memcpy them. Rereading cells at scroll time would cost a full pass over the row. The risk is any write that bypasses those three entry points and leaves a stale prefix. Erase, erase-characters, insert/delete, insert mode, repeat, DECALN, wide and accented printing and the alternate-screen switch all still need a look to confirm they go through text() or the mutable row. The no-autowrap branch of printAscii now takes text() on its own. A `\r` followed by shorter text must keep plainTo at its maximum. A write after a gap must not count as plain. A link, or any nonzero extra, changes the pattern. While I'm in that code, asciiRunEnd can also scan sixteen bytes at a time with SSE2.

The test should feed each case into a 20×2 terminal and capture line(0). It then moves to the bottom row and feeds a newline, so exactly one row scrolls off. It checks that absLine(0) has the same size, the same wrapped flag and equal cells. A 25-character line covers wrapping.